Saving a cyclometry picture, whether as SVG or PNG, uses its own file-writing path. Its failure handling differs from the other places in the program that write whole files, such as reports, charts and tables. A picture export that fails, for example because the disk fills up, should report failure the same way those writes do and should not leave a partial file behind.

Today SaveCyclometryPicture opens a QSaveFile and writes into it directly. For SVG it writes the bytes from CyclometrySvg. For anything else it has QImage::save stream the PNG straight into the file. It then commits, and on failure it reports file.errorString() and cancels. The other writers in the program are moving to one shared helper, WriteWholeFile in core/whole_file, which returns an empty string on success or the reason for failure. The report pane and the catalog tool already call it that way. I want the picture save to go through the same helper so there is one place that decides how a whole file reaches the disk and what a failure message says.

The helper takes bytes, not a device, so the picture has to be built in memory first. SVG already comes back as a QByteArray. PNG I encode into a QBuffer over a local QByteArray. If QImage::save fails into a buffer, the cause is most likely memory, so I report it with the "WholeFile" translation context, presumably matching the helper's own texts; that still needs a check. The QSaveFile include goes away, and QBuffer and QCoreApplication come in. A test should check that both suffixes produce valid files, that the SVG suffix matches regardless of case, and that an unwritable path returns false with a non-empty error.